The driver's diagnostics state is only a placeholder, so exceptions that the driver detects have nowhere to go and a user-mode diagnostics client cannot collect them. The driver should keep exception records and hand them to a registered listener in order.

Today ZAR_DIAG_STATE holds a single reserved word, so nothing records exceptions. I want a fixed ring of ZAR_DIAG_EXCEPTION records, oldest first, with a count. A referenced semaphore, signalled once per record added, tells the client that registered it that there is work to drain. Modules raise exceptions from DPCs, so ZarDiagAddException has to work at any IRQL up to DISPATCH_LEVEL. That rules out a mutex and calls for a spin lock. Allocating records on demand would be awkward at that IRQL, which is why a fixed array of ZAR_DIAG_RING_SIZE entries makes more sense.

Edge cases come next. When the ring is full I drop the new record and bump Lost, so the client can see the gap. While no semaphore is registered, Semaphore stays null and nobody listens. The registration and drain IOCTL paths, plus the dereference on unload or close, still need writing. A test should pin down ordering, the overflow count and one semaphore release per record added.